When the headless station runs as a systemd service (the unit tavlo.service), systemd learns nothing from it. It cannot tell when start-up has finished, what the station is doing, or whether the process has hung. So a wedged station looks healthy, and `systemctl status` shows no useful state. The headless station should report itself ready once its start-up is done, together with a status line saying what it is waiting for. It should also update that status with the title of each song that starts, and tell systemd it is alive only while the audio clock actually moves.

Today runHeadless builds a ConsoleStation on SystemTime and hands it the command line. The ConsoleStation constructor wires up logging and fired-event printing, calls station.start(cl.events), and optionally streams. None of this talks to a service manager. Under systemd, readiness, status text and watchdog pings all have to come from the process itself. The natural place to do that is the console station, because it sees both the end of start-up and the music window's signals.

I will give ConsoleStation an optional ServiceManager pointer, defaulting to null so the other callers (probably the simulated-time console paths) stay as they are. When a manager is given, I build a ServiceNotifier from the manager, the timer service and a lambda over real.engine.framesRendered(). That lets it tie liveness to rendered frames rather than to the event loop merely spinning. I want a frozen audio path to stop the watchdog pings. I keep the notifier in a unique_ptr declared after `real` and before `station`. That way it is built after the engine it reads and destroyed after the windows whose signals call into it.

The songStarted connection has to be made before station.start(), because start-up may already put the first song on air. If I connected afterwards, the first title would be missed. For the title I want what the stream shows, "Artist - Title" or else the file name. So MusicWindow gets loadedSongTitle(path), which delegates to StreamingDialog::streamTitle with the loaded artist and title. After start() and the optional stream setup, I call startupEnded with a status derived from music.status(). The status is "Paused: waiting for Play", "Playing", or "Stopped: waiting for Play" for Stopped or anything unexpected. If a song already started during start-up, the notifier probably has to keep that song's status rather than overwrite it with the waiting text. I need to check how ServiceNotifier orders those two calls. In runHeadless I create a SystemdServiceManager and pass its address in. Outside systemd it should probably do nothing, and that is worth confirming.

Tests should use a fake ServiceManager and simulated time. They should pin down that readiness is sent exactly once, after start-up, with the right waiting status for each DeckStatus. They should also check that a song starting during start-up is reported with its stream title, and that later songs update the status. Watchdog pings should go out while framesRendered advances and stop when it stalls. Finally, a ConsoleStation without a manager must behave exactly as before.